When a reply arrives but its body is corrupt, THttpClient::Wait reports it only as a generic content error. The caller then cannot tell it from a timeout, cancellation or oversize body. The penalty service needs to tell the user plainly that the service's answer was damaged.

Today THttpClient::Wait handles a body fault on two paths. On the early failure path the result gets timedOut, tooLarge and cancelled, and its error is chosen from cancelled and timedOut, falling back to UnknownContentError. On the later branch, where bodyFault is non-empty, it sets status, UnknownContentError and errorText from bodyFault. Neither path leaves anything a caller can test. UnknownContentError on its own is ambiguous, and comparing errorText strings in the caller would be fragile.

So I'll set a damaged flag on THttpResponse on both paths. On the later branch it is simply true. On the early path it is true only when bodyFault is non-empty and failText equals it, so a timeout or cancel text is never marked damaged. The struct needs the new field, probably defaulting to false. TPenaltyService::Calculate will check r.damaged before transportOk. Tests should cover three cases: a corrupt body sets damaged, a timeout with an empty bodyFault does not, and an oversize body does not.